When ROOT in the private folder is a symbolic link, the message says "put the folder itself in its place". That wording is unclear, because "the folder itself" could mean the link. The message should say plainly that the real folder has to go in ROOT's place, so users know what to fix.

In WriteCause, the WayOut::link case appends "; a link is not followed: put the folder itself in its place" to the cause. The test TheWayOutIsToldWithTheChecksBeforeIt expects that exact text for the "ROOT/ a link" case, where ROOT is moved aside and replaced by a symlink to it. "The folder itself" is ambiguous. A reader who has just been told about a link may take it to mean the link's target path or the link entry. "The real folder" says plainly that an actual directory, not a link, must sit at ROOT.

This is only a wording change, so I will replace the phrase in WriteCause and update the expected string in the test to match. I will not restructure the message. The test compares the exact text, so it pins the new wording. I should also probably search the project for any other place that quotes the old sentence, such as docs or other tests, so nothing still expects it.